CharacterClass, MonsterType and MonsterArchetype each keep their own copy of the database entry pointer, entry name and index. Each has the same accessors and the same load preamble. The goal is to define that entry binding once and share it, so the three classes behave identically and stay in sync.

Today CharacterClass::load stores m_entry and m_index, returns early if the entry is null, and then sets m_entryName from DefinitionReader::entryName(). MonsterType::load and MonsterArchetype::load repeat that sequence almost word for word, and each header declares the same getEntry, getIndex and getEntryName accessors over the same three private fields. I want one base class that owns those fields and a bindEntry(entry, index) method. It sets the pointer and index unconditionally, returns false on null and fills the name otherwise, so each load begins with "if (!bindEntry(...)) return;". With a null entry, the pointer and index are still recorded and the name stays empty, same as now.

I'm choosing inheritance over a member struct because then the public accessors stay where callers already expect them. Inside CharacterClass, the debugPrint calls that read m_entryName have to switch to getEntryName(). MonsterType's m_entryId and CharacterClass's m_usesPower remain private to their classes. A test should load each kind with a null entry and with a real one, and check the index, entry pointer and entry name.